The study window is about to show a live preview of a beat's ARI each time a mark is moved. It must judge a set of marks exactly as the batch hand-correction does: the same rule for which rows lie inside the beat, the same order stimulus ≤ Q onset < J point < T end, and the same wording when it refuses. It also needs the batch tool's test for whether a folder is a usable study. Today these checks live only inside the batch correction, so the window would have to copy them and could drift from it.

Today the correction code keeps its own knowledge of marks. A local MarkName table pairs each mark's record name ("stimulus", "q_onset", "j_point", "t_end") with the phrase used in messages ("the Q onset" and so on). Rows is a plain array of four int32 values, and rows_of copies an AutomaticMarks into it. marks_refusal turns an invalid set into a sentence. It rejects any row below 1 or above beat_window_rows, and any order other than stimulus ≤ Q onset < J point < T end. study_refusal, which checks that a path is a folder holding a mapari-batch study, sits in the anonymous namespace, so nothing outside this file can call it.

The study window's preview needs every one of these. It recomputes the beat as a mark moves, so it has to refuse the same marks with the same words. Otherwise a set the window accepts could be refused later by the batch correction, or the other way round. Copying the checks into the window is the obvious shortcut, and it is what I want to avoid. One definition should serve both.

So I am moving the pieces to where they belong. The four-row array and the function that builds it from AutomaticMarks go next to AutomaticMarks, as MarkRowArray and mark_rows_of. That is a natural home, because that header already states the ordering rule in its comment. The readable mark names and the refusal go with the beat preview code, as mark_said_names and mark_rows_refusal, since the preview is the new caller. Here Rows becomes an alias of MarkRowArray, so corrected_rows, correction_of and the replay check barely change. The record names stay local as a bare array, because only the correction record uses them. study_refusal moves out of the anonymous namespace so the window can call it. It still needs a declaration in the correction header, which I have to add. Two small helpers from elsewhere in the project also become shared so the preview can use them: the silent report sink and the halves-away-from-zero rounding that the .ds file uses.

The wording is the risky edge. The refusal text and the replay message "no click marks row … for the J point" both read the said names by index. The shared table must therefore keep the dialogue's order: stimulus, Q onset, J point, T end. The range bound must also stay what it is today, rows 1 to beat_window_rows. If the shared function used a different constant, such as the averaged row count, batch users would quietly get different refusals. I need to check that the shared function uses the same bound and keeps the ≤ between stimulus and Q onset.

Other code follows from this. There is a new include of the beat preview header here, and a benchmark for preview_beat that calls it with a T end moved 10 rows earlier. The test helpers that snapshot a folder and list the files that differ are leaving the batch test support, probably so window tests can share them; I should confirm where they end up.

Tests should pin down that nothing a batch user sees changes. A row of 0 and a row one past beat_window_rows must each give the old "lies outside the beat" sentence, naming the mark. A J point at or before the Q onset must give the out-of-order sentence with all four rows. A stimulus equal to the Q onset must still pass. A refused correction must leave the study's files byte for byte as they were. study_refusal should give its "is no folder" message for a plain path now that it can be called from outside. The preview should refuse the same marks as the batch correction, with the same text.